Several benchmark sources each carry their own copy of the same small timing helpers: a steady clock alias, a median over samples, and a "milliseconds since" function. Two of them also carry a near-identical block that spawns an external command with output discarded and times it. The copies drift and make every new benchmark start with copy-paste. I want a single place for these benchmark timing utilities that all benchmarks use, with each benchmark's behaviour and reported numbers unchanged.

In this cleaner benchmark, median and millisSince are defined locally, Clock is a local alias for std::chrono::steady_clock, and timeDu builds its argv for `du -sB1` on g_root by hand. It sets up posix_spawn file actions to send stdout to /dev/null, calls posix_spawnp with environ, waits for the child, and returns -1 if spawning fails, waitpid fails, or du exits abnormally or non-zero. The node_modules benchmark repeats exactly this for `find ROOT -name node_modules -prune`, and the shell benchmark repeats the three helpers. That repetition is the whole problem.

I'll move Clock, median, millisSince and a generic timeCommand that takes the argument list into a shared BenchClock.h under a quillar::bench namespace. Each file then pulls them in with using-declarations, so call sites such as againstDu keep reading the same. timeDu shrinks to a single call, and the extern environ declaration goes away here since nothing in this file uses it anymore. The shell benchmark keeps its own spawn.h and environ usage, because bareSpawnTrue probably spawns directly and measures that on purpose. I prefer a vector-of-strings interface over keeping per-file char arrays, because the shared helper can build the mutable argv itself.

The shared timeCommand has to keep the existing contract. That means stdout is discarded, and the clock starts just before spawn so it only measures the child's run. It also means a negative result on spawn failure or a non-zero exit, since the comparison code probably treats negative as "tool unavailable". A quick check that du and find still report comparable times, and a negative result for a missing program, would pin this down. The test home-folder cleanup gets the same treatment through a shared helper.